Two startup behaviours can only be checked today by launching the whole application: finding the language resources and restoring the main window's saved size and position. The resources come from the file beside the program, falling back to the set for the machine's configured language, with an error naming the missing file when neither loads. I want both behaviours testable on their own, with the error text and user-visible behaviour unchanged. Restoring a maximized window should also add the maximized flag to the window's state rather than replace that state, so other state flags are kept.

Right now `CLanternApp::LoadLanguage` does everything inline. It creates `m_hResDll`, tries ADTRC.lang next to the program, then tries Language\<code>\ADTRC.lang using `GetCurrentLang()`. If neither loads, it shows a critical box naming the last path tried and resets the pointer. `InitInstance` likewise reads the stored `WindowPlacement` inline. It falls back to 800 x 400 when nothing can be read, sets `Qt::WindowMaximized` outright when `bMaximized` is 1, and applies the stored rectangle otherwise. None of this can be reached from a test without a real app instance and a real main frame. The message box would also block a test run.

I'll move the logic into free functions that take their targets as parameters. The loader gets a `CLangResources*` and an optional out-parameter for the last path tried, and returns whether anything loaded. It won't show any UI. A separate function builds the message text, so a test can check the wording without a dialog. The placement routine takes any `QWidget*`, so a plain widget can stand in for the frame. `LoadLanguage` keeps the member handling, the dialog and the reset, so app behaviour stays the same. I'm not making these static members, because tests then wouldn't need a `CLanternApp` at all. They'll be declared in the app header next to the instance mutex constant. While moving the maximize branch, I'll OR the flag into `windowState()` instead of overwriting it.

Edge cases. An empty language code must still count as a failure, and `tried` then holds the language-folder path built with the empty code, as it does today. `pTried` may be null. The message keeps its exact wording and uses native separators. For placement, the header will document that a single missing value among the five falls back to 800 x 400. That depends on `ReadWindowPlacement` failing when any one value is absent, which I should confirm rather than assume. The fallback only resizes and doesn't move the window.

Tests should cover the following:
- With nothing stored, the widget becomes 800 x 400.
- A stored maximized placement sets the maximized state and doesn't apply the stored rectangle.
- A normal placement gives exactly that geometry.
- Deleting one value, for example the height, falls back to 800 x 400 again.
- With an empty program folder, loading fails, the tried path lies under that folder, and the message starts with the expected text.
- After a DEU language setting is written and the DEU file copied in, loading succeeds and reports DEU as the language code.